The database result, value and SQLite backend code tests pointers for null by relying on their implicit conversion to bool. It uses forms like `if (!result)`, `return result ? ... : nullptr`, and `while (T *x = f())`. Nearby code elsewhere spells such checks out. The mix reads unevenly and does not meet a stricter readability rule that flags implicit pointer-to-bool conversions. I want every pointer test in these files written as an explicit comparison with nullptr, and the tests brought to the same conventions, with no change in behaviour.

The result module guards almost every entry point with a bare pointer test. Examples are `if (!result) return;` in `db_result_free`, `result ? result->value_set : nullptr` in `db_result_value_set`, and `result_list->next_func || result_list->next_data` inside `is_fetched`. The same style runs through the SQLite backend (`if (statement_)`, `!std::strcmp(...)`) and the value code (`entry && entry->text`). None of it is wrong, but each one is an implicit conversion. The conversion is invisible at the call site, and it mixes two meanings: "is this pointer set" and "is this integer non-zero".

I mean to make only the pointer checks explicit, as `== nullptr` or `!= nullptr`. I leave non-pointer truth tests alone, because there the bool reading is the intended one. In this file those are `result_list->size ||`, `!result_list->begun`, `!db_list_can_link(result)` and `!set_bytes` in `db_result_new_row`. In the tests, `if (finish)` on an int stays too. For the `strcmp` calls the right spelling is `== 0`, not a nullptr comparison, since the return value is an ordering. I am not touching a function's contract, so every early return keeps the same condition and the same `DB_ERROR` or nullptr result.

Two loops declare their variable in a `while` condition: the `db_result_list_load_all` drain and the walk in the `StoredListWalkedByNextOnly` test. That form can only be tested implicitly. I could hoist the declaration above a `while` with an explicit test, but that leaks the variable into the enclosing scope. A `for` loop that calls the producer in both the init and the step keeps the scope tight. It still evaluates `next_function(next_data, 0)` exactly once per iteration, before each check. The `break` on a failed `db_result_list_add` leaves before the step runs, so no extra row is pulled. That matters because every call advances the backend.

A few conditions grow past the line limit once spelled out. These are the copy precondition in `db_result_list_copy`, the state checks in `db_result_list_set_next`, and the revision clause lookup in the backend. I wrap them and move the `return` onto its own line rather than reshuffle the logic. Short-circuit order must stay exactly as it is. In `db_result_list_copy`, for example, `is_fetched(from_result_list)` must still run only after `from_result_list` is known to be non-null. In `find_enum_by_value`, the `entry` test still has to come before `entry->text`.

The test file has the helper struct `FakeRows`, which does not follow the snake_case naming the rest of the code uses for types. I rename it to `fake_rows` along with every use: `fetched_list`, `SetNextRules`, and the fetched-list test. This probably falls under the same naming rule. `number_of` gets the explicit comparison as well. Other sources in the project may still use the implicit form and probably need the same pass before any rule is enforced project-wide.

Since behaviour should not move at all, the existing tests are the check, and they should pass unchanged in what they assert. The ones that matter most cover the null-argument rejections in `db_result_list_set_next`, and the rule that a fetched list calls its finish function once. They also cover the stored list being walked by `db_result_list_next` alone, ending after three rows. With the rewritten loop, a test that has the producer fail partway through `db_result_list_load_all` would be worth having. It would pin down that no further row is requested after the error.